Walkers that run in the same process always take the donor's already-open handle of a handed-over subtree. Walkers on other machines cannot do that: they must reopen the subtree from its ticket, beneath a handle of the path being swept. That path is never exercised locally, so races are untested, such as the subtree being swapped for a link, another directory or a mount between handover and reopening. I want a schedule option that makes every walker reopen by ticket, so tests can cover it.

Today the schedule holds no handle of the swept path. `end()` returns nothing, and an `Offer` passes the donor's `OwnedHandle` straight through. To open by ticket, a walker needs a handle of the top to open beneath, and it needs that handle before any subtree is offered. The earliest moment is in `Walk::start`, right after the top opens. So I am adding a `named(layer, path, top)` hook on the handoff and having the root walk call it then. `WalkJob` forwards the call to the schedule, which, when `byTicket_` is set, probably takes its own handle of that path and stores it in `anchor_`. Walkers read `anchor()` without the mutex. I believe that works because subtrees are handed over only after it is set, but the ordering through the offer needs a check. The `Offer` also has to carry the `DirectoryLayer` so that the schedule and walkers can open through it. Ownership has to be clear: `end()` returns the anchor, or `kNoHandle`, for the caller to close.

If the top fails to open, `named` is never called, the anchor stays `kNoHandle`, and `end()` returns that. In the fake layer, the swap has to move from right after `openDir` to inside `openBeneath`, before the path is walked. That way it lands between handover and adoption. `openedBeneath` should record the joined path it was asked for. Tests should check that a link, a different directory or a mount found on adoption is refused or reported as outside the tree, and is not swept.